Each GUI test file builds as its own executable with its own main. That multiplies link time and binaries as the suite grows. The Qt test classes should be able to run together from one shared runner, without colliding symbols between files.

Right now the boot banner test ends in QTEST_MAIN(BootBannerTest), so the file brings its own main. Its helpers sit in an anonymous namespace. That namespace only gives internal linkage per translation unit, so it would not clash by itself. Still, once several files link into one runner, every test class with a common name such as Bench or the shared helpers must live in a distinct scope. So I replace the anonymous namespace with a named boot_banner_test namespace. I also widen it to enclose the test class. I swap QTEST_MAIN for SV_QTEST from the shared qtest_registry header, which probably registers the class for a common main.

The moc include stays after the namespace closes, and moc handles a Q_OBJECT class inside a namespace. SV_QTEST must sit inside the namespace so it names the class unqualified. Every other GUI test file needs the same treatment, and the build probably has to link them into one runner. A check should confirm each class still runs and reports its slots under the runner.